Building a literal prefilter is slower than it should be when a package contributes many literals. Construction time grows with the number of literals and their characters in ways that look avoidable, and that cost is paid every time rules are loaded. I want prefilter construction to be noticeably cheaper for large literal sets. The result must be exactly the same automaton as today: same character classes in the same numbering, same list of non-Latin units in the same order, same literal identifiers. Behaviour and matching results must not change at all.

Today `Automaton::build` collects character classes in a `std::map<char16_t, std::uint16_t>`. It does a find for every code unit of every literal and an emplace for each new one, then walks the map to fill `latinClass` for units below 256 and `other` for the rest. The constructor of `LiteralPrefilter` also dedups literals through a `std::map<Literal, std::uint32_t>`, which compares whole `u16string`s on every step down the tree. Both are ordered containers used only for lookup, so we pay logarithmic, allocation-heavy work per element for an ordering that we only use once, when walking the class map at the end.

For the classes, the key space is just 16-bit code units, so a flat vector of 0x10000 entries indexed by unit, with 0 meaning "unused", is the obvious replacement. It costs a 128 KiB temporary per build, which is negligible next to the trie. Numbering stays by first use with the same cap: a counter is incremented on each new unit and clamped to 0xFFFF, exactly like `classes.size() + 1` was. `classCount` keeps the same formula. `latinClass` becomes the first 256 entries. `other` is filled by scanning from 256 upward, which gives the same ascending order the map walk gave. I prefer this over an `unordered_map` here because the dense array is simpler and keeps that order for free.

For the literal ids, order probably does not matter, so an `unordered_map` with a small hash over `text` and `folded` is enough. The same text with different `folded` flags must stay distinct keys, which the hash mixes in and equality must respect. I still need to check that `Literal` has an `operator==` covering both fields, and that nothing iterates `ids` expecting sorted order. If it does, the ids handed out would change.

A test should pin down that the built automaton is unchanged: class numbers in first-use order, `latinClass` contents, and `other` sorted by unit, including units both below and above 256. It should also check that duplicate literals share an id while exact and folded variants of one text do not.